Every skin adapter keeps its own copy of the same answers to the shared skin commands: is-skinned, set section, background colour, skin data, print DC, application, and the end of an update lock. Many also repeat the same WM_PAINT reply. These copies can drift apart. I want them handled in one place, with no change in how any adapter behaves.

Right now TacMainWnd::CommonPart and TacScrollWnd::SharedMessage each have their own switch arms for scIsSkinned, scSetSection, scGetBGColor, scGetSkinData, scSetPrintDC and scGetApplication. The end-update sequence is written three times: check OwnUpdating, clear the lock, and redraw if nothing else holds it. Those copies are in the main adapter, the scroll adapter and TacBtnWnd::SkinnedCommand, and only the RDW flags differ. So I will add a shared answer on TacMainWnd that returns false for any code it does not handle, so the callers fall through to their default. I will also add an end-update helper that takes the redraw flags and returns whether the skin data held its own lock. The scroll adapter calls CallPrev whether or not a lock ended, so it ignores that result. The main and button adapters return early only when it is true.

The subtle part is CallPrev. In CommonPart, scSetSection and scSetPrintDC used to break so that the trailing CallPrev ran. Inside the shared answer they must call CallPrev themselves and then return true. A test should check that the previous procedure still sees both commands exactly once. For WM_PAINT, a virtual Paint(HDC) together with a wrapper replaces the repeated Paint-then-Answer(0) in the button, checkbox, spin, track and scroll-bar adapters. TacGroupBoxWnd::Paint(TMessage&) would clash with the new name, so I will rename it to PaintBox. I am also adding a helper that handles a new skin when its LParam is this adapter's own manager and otherwise passes it to the children. Its callers still need to be wired in.